In a PT script, an arena copy of [cool time] inside [pvp] can put its two values on separate lines, for example "7\t" on one line and "3\t" on the next. Today the second value is read with the line break in front of it, so the arena row shows "\r\n3" where it should show "3". Saving also cannot rebuild such a copy faithfully. Rows should show only the values. A save should write new values where they stand, keep the line breaks around them, and leave the copy untouched when nothing in it changed.

Today ReadPtArenaCopy cuts the arena copy's body up to the next "[" and splits it at TAB with SplitPtValues. It stores parts[0] and parts[1] directly into the arena slots. When the values sit on lines of their own, the split parts still carry the "\r\n" between them, so a part holds "\r\n3". An existing test even asserts "\r\n3" for the arena slot of PvpCoolTime2. That is the behaviour I want to reverse, so the test's expectation changes to "3".

Trimming the breaks off the slot alone would break writing. When a value changes, the writer rebuilds the section text with SectionText and replaces the old text at the read span. That rebuild has to match what is in the script, and the new text has to keep the layout. So I record the stripped line breaks per value in the spans, which the writer already receives. This follows how `lead` holds a one-value line's leading TAB so the writer can keep it where it stands.

I'll add a small ValueFrame type with a before and an after string. HeaderSpans gets an arenaFrames array holding two frames per field. A helper strips "\r\n" characters from both ends of a part and puts them into the frame. If a part is all breaks, it goes entirely into `before` and the value is empty. The check for adding arena rows then tests the unframed first slot, not the raw part. SectionText and WriteSection take an optional span of frames and wrap each value in its frame. Callers that pass none behave as before. The writer's arena path must pass the stored frames for PT; that still needs a look where the arena copy is written. The header's doc comment on the PT arena copy should also explain this.

Edge cases I want covered:
- a break after the TAB: "7\t\r\n3\t"
- a break before the TAB: "7\r\n\t3\t"
- a third trailing line: "7\t\r\n3\t\r\n4\t", where only the first two values are read and the rest must stay in place
- the plain one-line form "7\t3\t", which should round-trip exactly as before

In the tests, each case should check the shown values of rows 2 and 3. Editing only the first copy must leave the arena copy byte for byte the same. Writing 8 and 9 must give the copy with the same breaks around the new values. I'll also add a text-level read case for a copy over two lines and a UI test that saves the [决斗场] value and compares the whole edit box text.